Whether the data session can still save is reported today as a bare string, where empty means "fine" and text means "refused". Callers and tests have to remember that convention, and it is easy to get backwards. Saving readiness, and service address parsing, should report success or a named failure the same way the rest of the run checks already do.

Right now CDataSession::refusal() returns the first problem message, or an empty QString when both files can be saved. saveProblem() adds what has changed on disk since loading: a dangling link, a history that is not a regular file, or one that is unreadable, or a folder that cannot be written. CRunSession::mayStart already returns CResult<>, yet it has to wrap the string itself. CServiceAddress::parse uses an out-parameter. I am turning these into savable() and stillSavable() returning CResult<>, and having parse return CResult<CServiceAddress>, so that failure and its message travel together. I am not adding a bool plus a message getter, because CResult already fits. While reworking the unreadable-file branch, I am capturing strerror(errno) before the translate call, since that lookup may change errno.

The session tests need to follow. fileCases should compare savable().ok() with !refused and check that message() names the file. folderIsPrivate should assert !stillSavable(). The callers in the headless run, the run session and the settings code need the same conversion.